The three scripted test services (person, desktop, machine) each carry their own copy of the same bookkeeping. Each has a static "newest alive" pointer, a constructor that installs itself, a destructor that restores the previous one, and a newest() that ends the process when none exists. Person and desktop also each keep their own list of unexpected events. The copies drift: the machine keeps no unexpected events, so TScriptedServices cannot gather them. One shared behaviour for all three is wanted, including the machine's unexpected events.

Today the person, desktop and machine services each keep a file-local newestAlive pointer. Each constructor stores the old value in previous_ via std::exchange, and each destructor puts it back. Each newest() calls qFatal with its own message when nothing is installed. Person and desktop each hold an unexpected_ list, and takeUnexpected() empties it with std::exchange. Their destructors hand both that list and takePendingScript() to failOnLeftovers. The machine has no such list, so TScriptedServices::takeUnexpected can only combine person and desktop.

I'll move the shared part into a CRTP base, TScriptedPart<T>. It keeps the newest-alive chain, newest(), the unexpected list with takeUnexpected(), and probably the check for unexpected events left at destruction. I choose a template over a common non-template base because each kind needs its own chain and a newest() that returns the concrete type. The derived destructors then check only their pending scripts through failOnLeftovers(takePendingScript()). That single-argument form, and the include of ScriptedCheck.h, probably now come through the new header, which still needs a look. The machine destructor keeps clearing the clock override. Since the base destructor runs after the derived body, the pointer is restored only after that cleanup, which is fine. TScriptedServices::takeUnexpected gains the machine's contribution. The utility include and the per-class previous_, unexpected_ and constructors go away.

One detail to keep in mind: unexpected events and pending script used to be reported together in one call. Now they may be reported in two steps. Tests should pin down several things. Nesting two services of one kind makes the inner one newest, and destroying it restores the outer one. Unexpected events left at destruction still fail the test for each kind. Taking them clears them. TScriptedServices::takeUnexpected gathers from all three kinds.